A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. Because of this, a format check, or anyone running the formatter, gets unrelated churn in these tests. The tests should be reformatted so they conform, with no change to what they check.

In the CLI tests, two spots break the style. The first is the EXPECT_EQ on r.err in FlyAgainstAMeasuredTrack, which keeps the expected message for the "track.tsv" line 4 error on one overlong line. The second is the RunCli call in TheExampleTrackFitsItsLaunch, where the arguments hang off a deep alignment under Quote instead of breaking after the assignment. I will reflow both the way the formatter would: break after the first argument of EXPECT_EQ, and put RunCli on its own line with its continuation indented. Nothing in the string literals changes. That includes the exact stderr text, the "--vary 初速 --vary 上下角" arguments and the "/measured-default.csv" suffix, so the assertions stay identical.

The same pass also touches other test files in this batch. It wraps the help-usage rfind check, the TableId loop range, the trailing-comment alignment on the touch calls and the vector literal in the recovery test. I am deliberately not restructuring anything by hand, for example by splitting the long strings into concatenations, because that would drift from the formatter's output and be undone on the next run. These edits are whitespace only, so the check is simply that the tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.